When GBK text holds an unassigned two-byte code such as A2 E3, the converters replace it byte by byte. The leftover second byte can then pair with the next byte, or stand alone as an ASCII letter, and corrupt the following text. An unassigned code should become exactly one "?" (or U+FFFD under Qt).

Today, when iconv rejects input in the Qt path, Convert skips a fixed skipUnit of 1 byte. For A2 E3 followed by "b", that leaves E3 to be read next, and E3 is itself a lead byte, so it probably pairs with "b" and eats it. When the rejected trail byte lies in the ASCII range, it reappears as a stray letter instead. The MultiByteToWideChar shim documents the same byte-at-a-time "?" rule, so it likely has the same fault and needs the same fix.

The rule I want is this: a lead byte in 0x81–0xFE followed by a byte that can be a trail (0x40–0xFE, not 0x7F) counts as one two-byte unit. Anything else counts as one byte. Convert gets a skipUnit of 0 to mean "one GBK character", so the UTF-16 direction keeps its fixed unit. I also update the header comment. The tests pin down two cases: A2 E3 followed by "b" gives "?b", and 81 30 followed by "b" gives "?0b", because 0x30 is not a trail byte and the lead is skipped alone.